After switching to another section while the section window is maximised, opening the Save dialog goes wrong. The dialog should keep its fixed size and show over the maximised window. Instead it can come up maximised itself, or a window restored later comes back maximised. A window hidden and later brought back should show its contents, not an empty frame. This applies to both keyboard and mouse use.

When a form closes, closeEvent hides its QMdiSubWindow and marks it delete-on-close. QMdiArea passes a maximised window's state on to the next window it activates. That is fine when the closing window is the active one. A section switch, though, builds the new window first and makes it active, then closes the old one. The old one is still maximised but no longer active, so the area holds its state and hands it to whatever is activated next. That can be a fixed-size dialog such as frmSave, or a window restored from minimised. My fix is narrow. Only when the closing frame is maximised and not active, and the area does not already have DontMaximizeSubWindowOnActivation set, I turn that option on. Then I switch it off again with a zero-delay QTimer::singleShot parented to the area, so it covers only this close. If the option was already set, I leave it alone so I don't clear someone else's setting. I'd rather not change how the switch itself orders its windows.

In hideWindow, only the frame is hidden today and the form keeps its own visible flag. That flag should probably track the frame. I'll hide the frame first, so its watch returns the keys, then hide the form as well. That means bringToFront has to show the form again, or the frame shows up empty. It should not do so while the frame is minimised, because a minimised frame keeps its widget hidden. The keyboard test should cover Save over a section reached by a switch, both by Return and by a click. It should compare each dialog's size with the size measured the first time that dialog opens.